Several source files drift from the project's formatting rules. Some include lists are out of alphabetical order, some blank lines are doubled, and some lines run past the column limit, often with an if or for body on the same line. A formatter pass should bring them back into line, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting cleanup. In the master grid source, "store/Dialect.h" sits before "platform/Amount.h". Alphabetical ordering puts platform first, so the two swap. After the anonymous query cache class there are two blank lines before allEmpty, and one of them goes. In rowIsBlank, the long conditional that checks CellKind::Check against checkBoxValue has its return false on the same line. That return moves onto its own indented line. In deleteRows, the refusal message built with QStringLiteral and .arg(r) is too long. The .arg call wraps onto a continuation line, and the text, title and Warning icon stay the same.

I'm running the formatter instead of hand-editing. That way the window, lookup popup, login window and export header get the same treatment: include order, single-statement bodies moved onto their own line, and comments reflowed to the column limit. None of this should alter tokens or semantics. The check is that the code still compiles and the existing tests still pass unchanged. I'd also confirm that reordering includes exposes no hidden dependency between headers. The tokens of the refusal text and the QStringLiteral call must stay byte-for-byte the same.